The unit tests that check job and protocol results read fields of the packed host records, such as SJobParam, SCommParams and their slave entries, directly inside gtest equality assertions. With stricter compilers this does not build cleanly, because the assertion macros take their arguments by reference, and a packed member cannot be bound that way. The tests should build and pass under those compilers. The record layouts must stay exactly as they are, since their byte offsets and sizes are part of the host interface.

Across the queue, lifecycle, record-layout and protocol read and write tests, assertions like EXPECT_EQ(77, m_batches[1].record.lResult) pass a field of a packed struct straight to EXPECT_EQ. The records are packed: the layout test expects sizeof SJobParam to be 57 or 69 depending on pointer width. Packing is what gives lResult, wLenIn, dwUserData, pData and the other multi-byte fields their odd byte offsets. gtest's comparison helpers take const references, so the macro tries to bind a reference to a possibly misaligned member. GCC rejects that, and other compilers probably warn about it. Single-byte fields such as byL2Addr, byTimeWatchdog and ucNumberOfDPSlaves have alignment 1, so they can stay as they are.

Unpacking the structs is not an option. The whole point of the layout test is that the fields sit at fixed byte offsets. Copying each value into a local first would work, but it would double the length of dozens of assertions. A small helper would add noise too. Putting a unary plus in front of the field is a better fit. It turns the field into a prvalue copy that the reference can bind to, and it keeps each assertion on one line. For pointer fields like lpvBufferIn and pData, plus gives back the same pointer value. For narrow integer fields it promotes to int, which sits naturally next to the int literals they are compared with. dwUserData still compares against an unsigned literal.

The same rewrite is needed in every test file that asserts on a multi-byte packed member. That includes range-for loops over const SJobParam&, because the member access inside the loop is still packed. The tests still check the same values: untouched records keep 77 or 12345, and error codes like -963, -802, -860 and -900 are unchanged. Only the way each value reaches the assertion is different.